After a new image is loaded, the plot commands still draw the Zernike coefficients fitted to the previous image. This applies to the synthetic and ideal interferograms, the overlay, PSF, MTF and wavefront plots, and the printed report. The user can be misled by results that belong to another image. Each of these should refuse with a message to press "APPLY" first until the current image has been fitted or averaged.

Today every plot command calls optics::RequireCoefficients, which only checks ZernikeTopIndex <= 0. Loading another image through InitializeCellsandPoints clears CoefficientsValid but leaves ZernikeTopIndex and the terms in place, so the check passes and the stale fit is drawn. The stale fit is kept on purpose, because averaging and the other tools still read it. The right fix is a check in core on whether the coefficients are current: either fitted (CoefficientsValid) or averaged (a new CoefficientsAveraged flag that InitializeCellsandPoints also resets), and with ZernikeTopIndex > 0. I replace the optics helper with core::RequireCurrentCoefficients and remove the old function and its test.

In this tab, CmdArt_Click, CmdIdeal_Click and CmdOverlay_Click switch to the new check. The overlay window and the PSF, MTF and wavefront tabs make the same switch. PrintReport gains the check before it asks its question. Whatever averages probably still needs to set CoefficientsAveraged, which I need to confirm. A test should cover fitted, averaged, neither, and a top index of 0. It should show that a new image makes the result stale but keeps ZernikeTopIndex, and that the refusal message mentions pressing "APPLY" first.